The generated JSON description of each calcium program gives no information about period analysis. It doesn't say whether the program looks for Ca_cyt maxima, in which phases, or which maxima it echoes on the console. Readers of the documentation need this without having to read the detector code.

Today program_json emits the row control, the output interval after phase 2, the files and the parameters. It is silent on the maximum detector, even though programs differ here. Programs using the phase2_time_and_ca echo write phase 2 maxima only, with time and Ca_cyt. The velmo64v6 style writes the time alone for phases 1 through 3. The information sits in the detector code's hard-coded phase range. I am giving program_doc two phase_span fields that default to an empty span {0, -1}, and filling them from detector_last_phase and echoed_phases(), so the JSON and the detector share one source of truth.

In program_json, an empty maxima span (first > last) becomes "period_analysis": null, so programs without a detector say so explicitly and don't just omit the key. Otherwise I write an object whose two members are integer arrays listing every phase from first to last. The layout doc and frame_program_doc have to set these fields, the frame only when cfg.maxima is set. A test should pin down null for a detector-less frame, [1, 2, 3] with [2] for velmo67/66, and [1, 2, 3] for both members under the time-only echo.